In the editor program, pressing the Trial button does nothing because no trial window is ever created or connected. It should open a trial window that plays the level currently being edited. That is how a level gets tried out without leaving the editor.

Today the joined editor windows build the editor, the level-info dialog, the skin chooser and the help window, then hand only those three partners to the editor. `sb_TrialClick` checks `Partners_.OpenTrial`, which is never set, so the click silently does nothing. I want the trial window created in the same place, as a child of the editor window, so it lives as long as the editor like the other dialogs do. It needs the platform clock, the shared skin, and the document's board and map node. I'll keep a `Trial` pointer next to the others and update the class comment to match. `OpenTrial` then becomes a small lambda that forwards to the form's `ShowTrial`. The editor stays decoupled from the trial form type, the same way it is from the other partners.

The callback also has to carry the board and the play mode. The editor validates the hand-over from its own board before calling. It reports the handover error through the message seam and opens nothing on failure, and it picks reverse play when Ctrl is held. The test fixture must record the boards and modes it receives. Tests should pin down three things: a valid click opens the trial once with the handed-over board, Ctrl gives `Reverse`, and an invalid board shows the error without opening. The manual clock's `Pause` probably needs to process events so that trial playback can be driven in tests.